When no runtime folder is set, the single-instance lock goes to the shared temp folder under a predictable name. Another user on the same machine can create that file first and keep the game from starting. The lock should instead live in a folder that belongs to this user and that only this user can write to. If no such folder exists, the game should still start.

Today `DefaultLockPath` uses `$XDG_RUNTIME_DIR` when it is a directory. Otherwise it falls back to `TMPDIR` or `/tmp` and appends the uid to the file name. Adding the uid keeps different users' locks apart, but anyone who can guess the name can still create the file first. Guarding a file in `/tmp` does not fix that, because the folder itself is shared. So I move the fallback to the user's state folder: `$XDG_STATE_HOME/<game folder>` when that value is absolute, else `~/.local/state/<game folder>`. Relative values are ignored. `HOME` falls back to the password database when it is unset.

I create the parents and then the folder itself with mode 0700. I then `lstat` it, so a symlink is refused rather than followed. It must be a directory owned by `geteuid()`, and I `chmod` it to 0700 if its mode differs. Any failure gives an empty folder. In that case the constructor leaves `raisePath_` empty and skips `Acquire`, so the game runs unguarded rather than refusing to start.

To make this testable, I split the choice into a function that reads the environment and a function that takes those values explicitly. A table test should cover these cases:
- the runtime folder is chosen when it exists;
- a missing runtime folder falls back to the state folder;
- relative values fall through to home;
- a world-writable folder ends up 0700;
- a symlinked folder yields no lock and nothing is written into the link's target.